When the desktop shell is launched from a typical desktop session, it inherits a soft open-file limit of 1,024 descriptors even when the hard limit is much higher. Under load, the control endpoint's clients and the files the page opens can exhaust that budget. The shell should raise its own soft descriptor limit to the hard limit at startup, so that normal use does not run it out of descriptors. An end-to-end test should confirm this by inspecting the running process's limits.

A desktop session usually hands processes a soft RLIMIT_NOFILE of 1,024 while the hard limit sits far higher. The shell keeps whatever it inherits. Every connection to the control endpoint and every file the page opens costs a descriptor, so a busy shell can hit the soft ceiling even though the kernel would allow far more. The fix belongs in the shell's startup, probably early in main before the endpoint begins accepting clients: call getrlimit, set rlim_cur to rlim_max, and call setrlimit. I raise to exactly the hard limit and not some fixed number I choose. Going above the hard limit needs privilege, and any constant would be arbitrary. If setrlimit fails, the shell should carry on with what it has and not refuse to start.

The e2e test in the Control fixture has to pin down this behaviour from outside the process. It reads the test's own limits and skips if rlim_max is 1,024 or below, because then there is nothing to raise. It then lowers its own soft limit to 1,024 so the child inherits a session-like limit, starts the suite example app, and restores its own limit right away so the rest of the test run is not affected. After waiting for the main window, which proves the shell came up, it parses the "Max open files" line in /proc/<pid>/limits. It expects both the soft and the hard column to equal the original rlim_max.

For the headers, the test needs fstream, sstream and sys/resource.h.